A Type 1 font embedded as FontFile sometimes comes in the segmented PFB layout, where each part sits behind a six-byte header. FreeType reads it, so the text looks right, but a PDF file may not hold a program in that form. Today such fonts pass the PDF/A embedding check unflagged. They should be reported as damaged (321). Conversion should then join the segments in the same stream object, giving correct Length1/2/3, so converted files actually comply.

CheckEmbedding reports 321 and returns unusable only for programs it cannot use. Anything FreeType opens ends up e_usable, and a PFB-segmented FontFile opens fine. RefileProgram deals only with refiling under a different key or Subtype, such as OpenType to bare CFF for PDF/A-1. Nothing looks at the byte layout of a plain Type 1 program. I'll add IsSegmentedType1, which only applies when the embedded key is FontFile. It reads the decoded stream, capped at FontReplace::kMaxEmbeddedProgramBytes, and asks Type1Program::IsSegmented. JoinType1Segments reads the same data and asks Type1Program::Joined for the joined bytes and the three part lengths. It checks that FontProgram::Open accepts the result. Then it writes the bytes back through FontReplace::PutStream under FontFile on the descriptor and sets Length1–3 with PutType1Lengths. Either step fails cleanly, and the font then counts as unusable. In CheckEmbedding the new case reports 321. It returns e_refiled only when converting and joining succeeds. Fixing the bytes in place is better than substituting a URW program, because the font's own program is fine and its metrics stay. I should also extend the file's header comment.

The test builds a PFB from NimbusSans. The cleartext runs up to "eexec" plus one byte. The binary part runs up to the trailing zeros and the cleartomark line, and a final \x80\x03 closes the file. The test expects finding 321(10), nothing on the second pass, and unchanged word boxes. The FontFile must still be object 12, decode to the original bytes, and have Length1 equal to the cleartext size.